Activating a block can currently cut the computer off from what the teacher needs to lift it again. A blocked domain or IP entry, or an address that an AI host happens to resolve to, can hit the machine's name servers or the class service itself, and then the "unblock" request never arrives. The plan built for activation should always leave the configured name servers and the class service (its host name and its current addresses) reachable. Entries that would block them should be refused and logged, not applied. The helper should receive enough information to enforce the same rule on its side.

Right now `prepareActivation` takes one snapshot of `checkBlockData(blockedDomains.get(), blockIPs)` in a shared pointer and picks the AI hosts to look up. It then either delivers an empty `LookupResult` at once (no hosts, or no process or worker ports) or runs `lookUpAddressRules`. On the scheduler it logs the lookup summary and any rejected inputs, builds the plan from the checked data and the looked-up rules, and encodes a `HelperRequest` with names, addresses and looked-up addresses. Nothing in this path knows which targets must stay reachable. A user's IP list, a domain equal to the service host, or an AI answer that shares an address with the service all go straight into the plan.

The protected set has two sources. The first is the name servers, read from `/etc/resolv.conf` and, for the case of a local stub resolver, from systemd's upstream file. `nameServersIn` does the parsing. A missing `ports_.files` or a missing file simply gives nothing. The second is the class service host from `serviceHost(apiBaseURL)`. If that host is a literal address, I protect it directly. Otherwise I protect the name, so `isRefusedName` catches a blocked domain that would redirect it. I also look the name up now rather than trusting an old value, because its addresses may have changed.

That fresh lookup is the awkward part. The AI hosts lookup and the service lookup should run at the same time, not one after the other. So I keep a small shared state guarded by a mutex, with a counter starting at two. Each callback stores its result and decrements the counter. The last one unlocks and calls `deliver` with both results. The combiner is wrapped in a `shared_ptr` so both callbacks can share it cheaply. Because the service addresses only exist after the lookup, the final `checkBlockData(domains, ips, protectedTargets)` has to move into the posted closure. I copy the plain `domains` and `ips` vectors instead of a precomputed result, and run `refuseProtectedAnswers` on the AI answers there too. Before the lookup I still need the checked domains to choose AI hosts. For that I call `checkBlockData` with an empty IP list, since only the domains matter at that point.

Edge cases. I drop the "hosts empty" shortcut, because the service lookup may still be needed. This relies on `lookUpAddressRules` calling `done` for an empty host list; I still need to check that it does, and that it calls it exactly once, or the counter never reaches zero. Without process or worker ports I still deliver, with empty results. Resolver protection applies even then, but a service given by name keeps only its name protection. A failed service lookup has the same effect: the name is protected, no addresses are. I also log `overLimitLogLine` next to the rejected-input line.

The helper needs the protected lists as well. `HelperRequest` gains `protectedAddresses` and `protectedNames`. `helperPlan` now rebuilds `ProtectedTargets` from them and adds its own resolvers. It then filters looked-up addresses through `filterLookedUpAddresses` instead of the old bare validity check. The encode and decode of those fields probably need matching updates.

Tests should cover these cases:
- A blocked IP equal to a resolver address, and a network containing it, are refused.
- A blocked domain equal to the service host, in any case or with a trailing dot, is refused.
- An AI answer equal to a looked-up service address ends up in the rejected answers, not the rules.
- The completion runs exactly once after both lookups finish in either order, including with no AI hosts.
- The encoded helper request carries the protected addresses and names.